When the grid's colour changes, the floating footer strip under the cells is not repainted. The strip fills in the grid's colour wherever the footer's own colour does not reach, so it keeps showing the old colour until something else happens to repaint it. A new grid colour should repaint the strip at once.

Today TStringGrid::SetColor stores m_color and calls Invalidate, which covers the cells. The footer panel is a separate widget laid out beside the viewport, and it paints the grid's colour where the footer row does not cover it. Nothing tells it the colour has changed, so it stays stale. I could make the footer watch for colour changes itself. It is simpler to have SetColor also call update on the grid's direct child widgets. That covers any panel placed beside the cells, not only the footer, and a few extra updates on scroll bars or the viewport are harmless.

The test needs to show the grid, wait until it is exposed, and flush pending events so that earlier paints are not counted. Then it installs an event filter on the footer panel, reached through ExtGridTestAccess::footerPanel, changes the colour, processes events, and expects at least one Paint. That pins down the repaint itself rather than the pixels. QApplication has to be included for processEvents.